Several graphics test files each carry their own copy of the same little helpers: little-endian byte writers and a function that turns a byte vector into a memory stream positioned at zero. The copies have already drifted, since one guards against empty input and one does not. The tests should share a single definition so that a fix lands in every suite at once.

This test file defines streamOf, put16 and put32 in its anonymous namespace. Its streamOf skips WriteBuffer when the vector is empty, then rewinds to 0. The BMP test file has its own put16 and put32, identical to these, plus a streamOf that calls WriteBuffer even for an empty vector. The two copies differ only there, and that difference is the drift I want gone. I'll move these into a shared test header, BytesTestUtil.h, in a test namespace, and pull them in with using-declarations. That way call sites like makeIco keep their unqualified put16/put32/streamOf calls unchanged. The shared streamOf should keep the empty-input guard.

One conflict is the picture-detection test. It has an unrelated streamOf that takes a size and returns a unique_ptr. If it keeps that name, it clashes in spirit with the shared one and invites confusion, so I'll rename it sniffStreamOf. The same tidying happens for the GIF tests' Build. Existing tests should keep passing as they are. It would be worth pinning that streamOf of an empty vector gives an empty stream at position 0.